The 500,000-record dup.lst load benchmark flatters the loader. It runs in the same process that already built the full database, so every subject, poster and file name in the list is already in the string table when the load starts. At start-up the table is empty, and the load has to intern all of those texts, so the number we tune against is not the cost users wait for. The benchmark should time the load as start-up sees it: a fresh process whose string table holds none of the list's texts, with no teardown counted.

Today BM_DupeLoad500k loads the same dup.lst that the save benchmark writes. If the file is missing, it writes it from FullDatabase(). Each iteration makes a TDupeDatabase with the clock paused, times Load plus the record-count check, and then resets the database with the clock paused again. FullDatabase() has interned every text from MakeRecords into the process-wide table, so Load in that process mostly finds strings that already exist instead of adding them. That is the cheap path, and start-up never takes it. The pause and resume calls around construction and teardown also add noise to a run of only three iterations.

I can't simply clear the string table between iterations. The shared database still holds those interned pointers, so emptying the table under it would break the other benchmarks. I fork instead. A small helper, InChild, opens a pipe and forks. The child runs the work, writes back one double of seconds, and leaves with _exit. Because it never tears down, freeing half a million records is not timed, and it also skips atexit handlers and the flushing of stdio buffers inherited from the parent. The parent reads the double and waits for the child. It returns a negative value if the pipe or fork fails, if the read is short, or if the child does not exit normally with status 0. The benchmark switches to UseManualTime with SetIterationTime, because the parent's wall clock would include fork and exit. I raise the run to five iterations, since each one is now a whole process.

A forked child inherits the parent's string table, so the list's texts must never be interned in the parent. For that reason a child also writes the list, to its own file, load.lst, so it doesn't share dup.lst with the save benchmark. MakeRecords gets a seed passed through to MakeOverviewLines and a prefix for file names. The defaults of 12345 and "img_" keep FullDatabase unchanged, and the load list uses 777 and "load_". This keeps subjects, posters and file names away from anything the parent holds. The record folder and any other shared text probably still overlap, and that is fine. The file is reused when it already exists. I test FileSizeByFind(path) <= 0 rather than == 0, because a missing file may report a negative size. If making the list fails, the benchmark skips with an error and returns instead of timing a load that cannot succeed.

Inside the timed child the clock starts before the database is constructed, so the constructor's setup counts as part of start-up. The child checks that Count() equals kRecords and reports -1 if the load fails or the count is wrong. The parent then calls SkipWithError and returns. Returning matters, because continuing the loop would only repeat the failure. The database is allocated with new and never freed, on purpose.

Bytes and items processed stay as they were, based on the iteration count, the file size and kRecords.

This benchmark now measures the cold interning path that the loader work elsewhere is aimed at: the faster field splitting, and adding many strings at once with hashes computed ahead. Correctness for that work belongs in unit tests, not here. Those tests should cover escapes falling at every offset of an eight-byte scan, later records replacing earlier ones per index when the list is read in pieces, and a reserved table filled with precomputed hashes ending up the same as plain adding. The benchmark itself only needs to keep the count check, so a broken load cannot post a fast time.